The console's writing keeps its state in hidden globals: a file-wide "output has failed" flag, a static buffer for error lines, and a pending-output buffer reached through a singleton. Each test has to call a reset function between runs, two consoles can never exist side by side, and what a function touches cannot be seen from its signature. I want all of the writing state to belong to the console value that the callers already hold and pass around. A fresh console should start clean without any reset call. The bytes written, their order, and the sticky-failure behaviour must stay as they are.

Today `WriteAllToOutput` checks a `constinit bool outputFailed` and sets it when `WriteAll` fails. `OutputBuffer::AppendAfterFlush` and `Flush` work on a buffer that `PendingOutput()` returns. `WriteErrorLine` fills a `static constinit std::array` of `kErrorLineCapacity` bytes with `memcpy`, cutting each part so that the line end always fits. `ResetOutput` exists only to discard the pending bytes and clear the flag. `WriteSome` also reaches the platform through globals. Every one of these is shared by whoever runs in the process. That is the root of the problem: the tests need a reset step, and the line editor and the trace both lean on the same singletons.

I will thread a `Console&` through all of it. The console owns the output buffer, with its failed mark, and the platform state that `WriteSome` and `FailureReason` now take. It also owns the error-line buffer and the current prompt, which used to sit in the line editor's `Shell` so the prompt could be redrawn on a cleared screen. `WriteAll` becomes file-local and takes the `PlatformState`. Its loop stays exactly as it is: a zero-byte write means failure, and `std::min(written, bytes.size())` guards against a platform that reports more bytes than it was given. `ResetOutput` goes away, because a new console is the reset. I could have kept the globals and passed them in only for the tests, but that leaves two ways to reach the same state. The line editor and the trace are already moving to a console they are handed, so one owner is simpler.

The buffer's rule stays the same in a new form. Text that fits is kept. Text that does not fit flushes what is pending and is then kept. Text longer than the whole buffer is written straight through after the flush, so the bytes stay in order. I want that rule in one place for views of text and for raw bytes, since the editor's drawing is plain bytes. Before any read that may wait, the pending output has to go out, and the caller needs to know whether output has failed so it can stop reading. That used to happen through `ReadLine`. It is clearer as a single step that flushes and reports.

There are edge cases in the error line. The old code skipped empty parts because `memcpy` from a null data pointer is not allowed. With a bounded array's append I still need to check that an empty part with no data pointer is harmless. The cut is now `line.Room() - lineEnd.size()`. That only works if the room never drops below the line end's size, and it cannot, because each part is cut to leave at least that much. The line is still sent in one write so it does not mix with other programs' messages.

Other code has to follow. The platform layers need `WriteSome` and `FailureReason` to take the `PlatformState`. The line editor's `Draw` has to write through the console rather than `WriteAllToOutput`. The trace has to flush and write its rows through the console it is given. The header that declared the old functions probably folds into the console header, and every include of it needs a look.

Tests should pin down several things. Two consoles must not share a failed mark or any pending bytes. After one failed write, nothing more reaches standard output. Text larger than the buffer comes out once, after what was pending. An overlong error line is cut but still ends with the platform line end. The flush before a wait reports false once output has failed.